When refreshing the chat room list fails, the error message appears as a banner over the list and covers the first room, so it can't be read or tapped until the banner goes away. The rooms should instead move down below the banner while it is showing and return to their usual place once it is dismissed. The first room should stay fully visible at its normal height. The same should hold for a failed room creation.

At the moment the room list screen puts its rooms and DMs pages in a QStackedWidget called _pages, and an app message (for example, a failed refresh) is drawn over that area. Nothing makes space for it, so the top row disappears underneath. The helper makesRoomForAppMessages appears to be the way a container opts in to being pushed down while a message is up, and probably it is already used by other screens. So the fix is to call it on _pages in the ChatRoomListScreen constructor before the pages are added. I'm choosing that over offsetting the list view by hand or adding a spacer, because the helper should handle appearing and dismissal in one place, and it covers the DMs page as well. I still need to check that it works on a QStackedWidget and that it listens to the message hiding as well as showing.

The test should pin down exact geometry, measured in host coordinates. It should record the rect of the first row, make the rooms fetch fail with a 500, and click refreshButton. Once the banner shows, the first row's top has to be below the banner's bottom and its height must be unchanged, so the list is moved rather than squashed. After tapping the banner it should be gone and the first row should be back at exactly its old rect. A screenshot of the failed state is useful for review as well.